When two users, or a user and another program, work on the same maintenance plan, editing a plan row silently overwrites whatever the other side saved in the meantime. The planned date and the implementation category are written blindly, even when someone else has changed them since the row was loaded. Editing a row should detect that the stored planned date or category no longer matches what was read. It should then report those fields back to the user by their captions and save nothing, rather than losing the other person's work.

Today editPlanRow opens a transaction on the newest month and runs a plain UPDATE that sets the planned-date column and sslb for jhbh and sbnm. If the kind moves the last date to the planned date on a row edit, it also calls moveToPlanned. Nothing compares the database against what the user saw. The same lost-update problem applies to setPlannedDate, recordRowResult and the level-2 save paths, which are being moved onto the same RowSnapshot/RowEdit mechanism together.

To compare, I first need to know what was read. So readMaintenanceRow records the values it loaded into out.read: sslb, the status column, the planned-date column and, only when the kind has an actual-date column, that column too. editPlanRow then takes that snapshot, plus a caption for the date field and a conflicts out-list, which it clears first. It builds a RowEdit on kind.rows keyed by jhbh and sbnm with the planned date and sslb (captioned 实施类别) and applies it. An error is returned as is. Conflicts go into the out-list and return an empty error without committing. I prefer this to hand-writing a compare-then-update here, because the other write paths need identical behaviour and conflict reporting.

One subtlety is that RowEdit apparently writes only columns that actually change. moveToPlanned must therefore run only when edit.columns() contains the planned column. Otherwise a category-only edit would still shift the schedule. Tests should cover several cases. An unchanged row saves both fields. A concurrently changed planned date or sslb yields a conflict with the right caption and leaves the row untouched. A category-only edit does not call moveToPlanned. All callers must be updated to pass the snapshot, caption and conflict list.